When a key is written to an INI file and the key is new to its section, it has to land at the end of that section. It must not land below a comment block that is set apart by a blank line, because such a block describes the next section. An existing key must keep its line and the comments above it. Separately, a section can hold repeats of a key, and only the first one is read. I want a way to drop the later repeats so that hand-edited files stay unambiguous.

The existing test DeleteKeyThenWriteAppends already expects a new key to go after the section's last key and before the blank line that leads into the next section. It does not cover comments around that spot. I need to check where the writer puts a new key today when the section ends in comments. The risky case is a file like "[S] b=2, blank, ; about T, [T]". There, putting the key just before the header would push it under T's comment. The rule I want is this: a comment block goes with what follows it only if a blank line separates it from what is above. A comment right under the last key or the header, like "; a=example" or "; the section", stays with S, and the new key goes below it. An empty section whose only content is a blank line and T's comment gets the key directly under "[S]".

For updating a key in place, the test pins the simple case. The value changes on its line, and "; about a" and "; about b" stay where they are.

For repeats, I'll add DeleteRepeats(section, keys). Section and key names match without regard to case, as the lookups do, so "s" finds [S], "a" finds A and a, and "B" finds b and B. The first occurrence stays, because that is the line the value is read from. Later ones go: a=2, B=4 and A=5. Other keys, comments and other sections stay, so [T]'s a=6 is untouched. The tests are table cases for the placement rule, including the blank-line and comment-after-header edges, and one case for repeat removal with mixed case.